Two real-unit tests make the text unit fall silent during a save. They place the fault by assuming the reads before a save repeat the scan exactly, so they start it after two scans' worth of requests. That assumption no longer holds when the pre-save check reads values a different number of times. The fault can then land in the check instead of the save, and the tests stop testing what they claim. The fault should start exactly at the save, measured from the requests the unit really gets.

Today `countScanRequests` starts a fault-free "line-ups" text unit. It inits a probe `VarnelController`, scans and expects one device, then records `units->requests("line-ups")`. The two save tests then set `fault.after` to `2 * scanRequests + 1` with `fault.count = 2` and `fault = silent`. The comment spells out the premise: the reads before the save are "the same reads again" as the scan. If making sure the unit is the one scanned now reads some values more than once until they agree, the gap before the save differs from the scan's count. Doubling it then puts the silence in the wrong place.

I could adjust the multiplier or hard-code an offset, but both would go stale the next time the check's read pattern changes. A better approach is to have the probe do what happens before a save. After the scan, it calls `identifyUnit` on the one device and asserts that it succeeds, and only then reads the request count. That number covers the scan plus the pre-save reads, so the fault goes at `scanRequests + 1`, the first request of the save. The name `scanRequests` now covers more than a scan, so the comment needs rewording to say it counts the reads before a save too. The assertion on `identifyUnit` matters: if the check failed on a healthy unit, the count would be meaningless, and the probe should stop there.

Both tests share the helper, so both offsets change together. The existing checks still pin the intent. `selectedProduct()` being "SIM line-ups" on page 3 shows the scan and check went through untouched. The silence then only hits the save, which leaves Back enabled or the original values in place.